A compressed SPSS file can claim a zlib block of enormous inflated size, for example 2 GB in its trailer, even when the file is small. The reader then tries to hold several such blocks at once and uses huge amounts of memory. Blocks far larger than writers make should not be read. The cases before such a block should still load, and a warning should say why the rest was left out.

Today ReadZlibTrailer takes the sizes the trailer lists at face value. ScanZlibBlocks, used when the trailer is missing, treats only more than 1 GB of inflated output as a data error. Either way the reader can end up holding several blocks of that size. SPSS, PSPP and ReadStat write blocks of 0x3FF000 bytes, so I set the limit at four times that, 16 MB. That keeps the few blocks a reader holds at once near 100 MB. I could reject the whole file, but cutting the block list at the first oversized block keeps every case before it, which is more useful.

In the scan I stop inflating as soon as the output passes the limit. I push that block with its oversized size and return, instead of marking it damaged, so Open can tell it apart from corruption. Open erases from the first oversized block on and records its size. ForgetZlibBlocks resets that record. ReadAll then gives a warning naming the claimed size, the limit in MB and the first case left out, and it takes priority over the damaged-block warning. Tests should cover two files. One has a trailer that claims 20 MB for every block after the first; it should give exactly the first block's cases, matching an honest read. The other has no trailer and holds one 17 MB block; it should give no cases. Both should produce the warning.